The serial line settings for the badge are a hand-written string in the port-selection code, apart from whatever else describes the badge's line. Its message texts are kept there too. The list of COM port names for the selector is built in the app's control-list code. I want port names, line settings and messages each to come from one place, so they cannot drift apart.

Right now the port-selection header hard-codes kLineSettings as "1200,n,8,1", and ReadComSet passes that string to setSettings. The header also owns kPortInUseText, kWarningTitle and kErrorTitle, and ReadComSet shows "Set Port Number Error!" as a literal. The selector's port list is built elsewhere, in the app's ControlLists, even though it depends only on port numbering. I will build the line settings text from the badge's line description in BadgeProtocol.h. The messages and titles will probably live beside it, so the header will no longer define them. PortItems will move to this module, declared here and built from kFirstPortNumber up to the given last number with PortName. That is why the header will include PortMap.h in place of PortNumbers.h.

Form1 and the tests then have to include settings/ControlLists.h in place of app/ControlLists.h. Any other users of the removed constants still need a look. One edge case: a last number below kFirstPortNumber gives an empty list. Tests should check that PortItems(8) gives "COM1" to "COM8" in order. They should also check that ReadComSet still sets the same line settings and shows the same error and warning texts as it does today.